When the settings file goes wrong, the game barely tells the player. Only one case is reported: a file that was set aside at startup, with a message that does not even name the file. Unreadable files, dropped lines, failed writes, a file locked by another program and damaged stored scores all pass silently, at startup or later in play. Entering a high score also writes back the whole in-memory table, so a score that another running copy saved in the meantime is lost. Each of these problems should be reported over the window when it happens, and no copy's score should be lost.

Right now `InitInstance` asks `m_pRegistry->SetAsidePath()` once. If a path comes back, it defers a single `ShowMessage` with `IDS_STORE_SET_ASIDE`. That is the only store trouble the user ever hears about, and only at launch. The string table is growing messages for an unreadable file, dropped lines with a kept copy, damage with no copy possible, a failed write, a busy lock and replaced score records. The set-aside text itself now takes the file path as %1 and the kept copy as %2. Several of these can happen after startup, on any save, so a one-time check at launch is the wrong shape.

I'll hand the registry and main window to a small notices module. It reports what has gone wrong so far, and keeps reporting later problems over the window. A second entry point shows pending notices on demand. I call that right after a score is stored, since that is the moment a write or lock failure is most likely to matter to the player. I'd rather not copy the old singleShot pattern for every case in the app class; putting it in one place keeps the wording and deferral consistent. Whether repeated failures of the same kind are shown once or every time needs a look in that module.

In `EnterNewScore` the cause of the lost scores is plain. `SaveScoreTable` writes `m_scoreTable` as it stands in memory, so another copy's score entered in the meantime is overwritten. Instead I build a `ScoreEntry` for this score alone, name it if the dialog returned a name, and pass it to `EnterScore`. That function re-reads the stored table and inserts the row into it. Cancel still keeps the score unnamed.

Names and the score dialogs now get the code page from `CodePageFromEnvironment`. I store the raw name in `m_settings.m_strLastName`, and the explicit `TruncateUtf8` to `kMaxNameBytes` goes. The row-name setter should now take care of fitting the name to the code page, and I need to confirm that it does. Tests should cover two tables entering scores against the same store with both rows surviving, cancel keeping the score unnamed, and write-failure and lock-busy notices appearing after a score entry.